A meter left in print mode sends a reading every 100 ms from the moment the port opens. The host should ask the user the usual "Cannot contact meter… NOT in PRINT mode… Quit or Retry" question, send nothing on Upload while the meter is still printing, and ask again. Once the meter stops and the user retries, it should be identified as itself. Today a printed line can still end up taken as the meter's model or version. The right module then fails to load, or other boxes appear.

In TMainFrame::dropWhileSettling, a line that arrives in the quiet gap after an answer is treated as a line beyond that answer. The current code has two branches. If alignment_.extraLine() holds, it calls readAgainSuspect(0). Only otherwise, when the line differs from lastAnswer_, does it call readAgainLast(). The comment above says that either line may be the extra one, since a line printed just ahead of the answer gets taken for it. The else-if does not follow that. When extraLine() is set and the late line also differs from the last answer, the last answer is never asked for again. A printed reading taken for the model or version reply therefore stays in place. With a meter printing every 100 ms, that case probably comes up during identification.

My fix is to make the two checks independent. extraLine() still triggers readAgainSuspect(0), and a late line that differs from lastAnswer_ also triggers readAgainLast(), whether or not extraLine() holds. I prefer this to adding more special cases to the alignment logic because it is what the comment already says: when it is unclear which line is the extra one, read again. A late line that matches lastAnswer_ still causes no re-read of the last answer. I should still check that both re-reads queued together cannot run twice or end up out of order with each other.

The test needs to be end to end. The simulator prints every 100 ms, and the dialog answers Retry each time, stopping the printing on the second question. The test should pin down several things. The question is asked exactly twice. The first commands after Upload are SR153* and SR154*, so nothing is sent while the meter prints. MeterModel and MeterVersion equal kModel and kVersion. The plugin is loaded with an empty send queue. No message other than the question appears.